When a recording starts while another client's reading is holding a shared card, its first row is written at the wrong time. The file's header gives a UTC start taken before the first reading could begin. But the run's time zero is that reading's stamp, so the first row shows elapsed 0 and a UTC equal to the start, as if it had not waited. Every later row is shifted by the same wait. Each row's elapsed time and UTC should count from the start the file gives, so that the first row shows the wait it actually had.

Today `run` sets `start` from `clock.now_s()` and sets it again at k == 0. When the take is stamped, it then overwrites `start` with the first reading's stamp. That is why the header comment says the run's time zero is its first reading's stamp. For stamped reads over a shared card, that stamp can come well after the moment `record_run` wrote the header's UTC start. The first reading therefore always gets `elapsed_s` of 0, and every row's UTC is off by the wait.

I want the caller to be able to supply the zero itself. `record_run` reads `r.clock->now_s()` right beside the UTC it puts in the header, and passes that through `run_schedule` to `run` as an optional `zero_s`. When it is given, `run` uses it as `start` and skips both resets at k == 0. When it is absent, behaviour stays exactly as before. I considered shifting rows afterward in `record_run`, but that would leave lateness and the past-the-end test counted from the wrong origin. Setting the origin inside `run` makes `now`, `asked`, lateness and `elapsed_s` all agree. I only thread the new parameter through the stamped `run_schedule` overload, with a default of nullopt in the header, so other callers are unchanged. The unstamped overload has no wait to account for. The header comment needs to describe the new zero.

There is one edge case. With a fixed zero, the first reading is no longer exempt from lateness: its asked time of 0 against a stamp of held_s could count it as late. The test should pin down what the run actually reports. Its first row's elapsed and UTC offset should both be held_s, the next rows 0.1 and 0.2, and the totals should be three taken, none skipped and none late. I still need to check that the lateness logic produces zero late for that first waited reading.